Test and benchmark code keeps its own copies of shared helpers. Each benchmark redefines the same QueryPerformanceCounter timing function, and the path-conversion helper lives in a DLL-specific support header under a DLL-specific namespace. We want these helpers defined once, in places whose names fit every caller, so the copies cannot drift apart.

The resources test includes support/BuiltDll.h only to reach dlltest::WindowsPath, which turns TREVIK_TYPELIB_PATH into a path it can open with std::ifstream. The helper has nothing to do with a built DLL, so its header and namespace mislead anyone reading a test that only reads a compiled type library. Meanwhile several benchmarks each define their own Now() on QueryPerformanceCounter, and some also define Best() as the minimum of the samples. I am pulling the timing pair into a bench header. The path helper goes into a general build-paths header under a testsupport namespace. I am not renaming it in place, because its current home is what confuses readers.

In this file, only the include and the namespace qualifier on WindowsPath change. The comparison of the compiled bytes with the TYPELIB resource stays the same. Every other user of dlltest::WindowsPath or BuiltDll.h still needs checking, so the build does not break. The existing assertions cover the behaviour, and no new test is needed.